Reading whole files goes through free helpers in a separate document-file module. Each caller has to pass the file system into them, even though the file system object is already at hand. The merge and list commands should ask the file system itself to read one file or several, and that module's reading entry points should go away. The "is a directory"-style refusal sentence should also come from the shared message code rather than being assembled inline, so its wording lives in one place.

Today `MergeRun::load` collects the local, remote and, when present, unedited paths. It hands them to `funcReadFiles(m_fs, paths)` and maps each `ReadOutcome` onto the matching `DocumentText`. The list command likewise calls `funcReadFile(fs, path)`. Both only forward the `FileSystem` they already hold, so reading belongs on that interface: one whole-file read and one that reads several files in order. This keeps the outcome vector aligned with `paths`, which `load` relies on when it indexes `read[i]` against `texts[i]`. Once no caller needs `DocumentFile.h`, I drop its include. `isFound` builds `"\n\"" + path + "\" is " + what + "."` by hand. I replace that with a message helper so the sentence sits with `msg::refusal` and the other texts.

I am also taking `isPathGiven`, the constructor, `message` and `stop` out of this file. `isFound` still calls `stop`, so those definitions need a home elsewhere in MergeRun's sources; I still need to check where. The tests have to pin down that every case reads byte for byte: empty files, UTF-8, mixed line ends without conversion, BOM and NUL bytes, and a large block. Outcomes must keep their order. The real file system reports each failure with its own reason, while the injecting one marks files after the first open failure as not read.